When a plan named on the command line cannot be opened, the failure should be reported like a script that cannot be opened: in the run log and report, saying why (missing, or outside the program folder). A SIGTERM during a run should also stop the run first, as Stop does.

Today the command-line failure report, ReportUnopenedCommandLineScript, only knows scripts. It always writes "SCRIPT FILE CANNOT BE OPENED" under the command "SCRIPT RUN". A plan that is missing, or that resolves outside the program folder, probably gets no matching report. I want OpenPlan's caller to sort a resolved path into openable, outside the program folder, or missing, before anything tries to load it. A small enum with a const check on the window keeps that sorting in one place and lets the reason travel to the report. The reporter then takes a plan flag and a reason. With an empty reason it falls back to "Plan file cannot be opened" or the script text, and a plan is logged under "PLAN RUN".

For RequestTerminate, I want the comment to state the order plainly. A run is stopped first, the same way OnStop does it. Only then are dialogs and message boxes closed, with unsaved edits kept in a copy. The window closes at once when idle, otherwise once the worker is back in its ready state. Tests should pin down the reason text for each outcome and the PLAN RUN command. They should also check SIGTERM mid-run with a dialog open. The test fixture probably needs a new "agent-fail" control for the failure paths.